Numeric entry fields in the input dialogs are too narrow to show a full value, for example "-0.304800000001219202". Digits get cut off, so users cannot read what they typed or what was loaded. The fields in the general input dialogs, the layer data pages and the soil layers table should all be wide enough to show such a number whole.

Right now InputDialog::AddEntry creates a TDataEdit and sets its caption, units and integer-only flag, but never sets a width. The field takes whatever the layout hands it, and that can be too little for a number with 18 significant digits plus a sign and a decimal point. LayerDataDialog builds its entries the same way. The soil layers table sizes its numeric columns from a fixed count of 12 average characters, which is also short. I'll put the sizing in one free function that sets a minimum width from the font's advance for 21 '8' characters, plus a margin for the frame. The '8' is a wide digit, so it gives a conservative width. I'll declare the function in the input dialog header so the other dialogs can reuse it, rather than each guessing its own constant.

For the table, I'll zero the fixed character counts of the numeric columns. Columns from kBottomColumn onward will take their width from a sample QLineEdit sized by the same function, and the header-based width stays as the lower bound. While reopening the persistent editors I'll also deselect the text, because the view selects it in each new editor. A test should check that an entry's minimum width fits the sample string at the widget's font.